The editor's keyboard bindings only work while the drawing area has the focus. After clicking a toolbar button or a panel control, the shortcuts stop working. Keys pressed anywhere in the main window should reach the editor. Text boxes must still get their own typing.

Today the key handling lives in the drawing area, which turns Qt keys into editor commands through VirtualKeyCode and ModifierMask and hands them to the command sink. Any other control with the focus takes the key first, so the editor never sees it. I want one application-wide event filter, parented to the window, that catches KeyPress and KeyRelease on their first delivery, which is to the focused widget inside this window. It turns those into KeyDown/KeyUp commands and accepts them. I prefer this to overriding keyPressEvent on the window, because by then the focused control has already used the key.

There are some edge cases. Keys the editor has no code for (code 0) pass through unchanged. So do keys delivered to the window itself, so they are not sent twice. Auto-repeated releases are dropped. A QLineEdit keeps its keys, but Enter in one should end the typing and stop there instead of bubbling up and adding a space. The main window constructor needs a call that routes to Dispatch. A test should check three things: a key in a focused button reaches the sink once, a key typed in a line edit does not, and Enter in a line edit goes no further.